When several materials name the same texture file and that file fails to load, LoadAllTextures shows the failure message once for every material that names it. Three materials on one missing atlas give three identical dialogs. The file should be reported once, and every material naming it should still lose the path.

Today LoadAllTextures keeps a map from path to view, so each file is read once and each material takes its own reference. When the map entry for a path is null because an earlier read failed, the loop calls ShowLoadFailure on each later material. For game assets that share one atlas, that means the same message repeats for every material. The first failing material probably gets its message and an emptied path through the read path. I need to confirm that, because the later ones must end up in the same state.

My fix is that on a cached failure I only clear the material's m_texturePath and continue, after ReleaseAndClear has already nulled its view. I drop the ShowLoadFailure call there instead of deduplicating messages somewhere else. The map already knows the path was tried, so nothing new is needed. The header and inline comments should say that a failure is reported once and emptied everywhere. The test should expect exactly one message, and every material with an empty path and a null view.